The recorder's export dialog always writes the tab-separated Excel text file, whatever the user picks in the save dialog. Users want to pick CSV UTF-8 or an Excel workbook there and get that format, so the data opens cleanly in other tools.

Today Button1Click asks the prompter only for a file name through saveFileName and passes that path to runExport, which writes the text format. Offering more types in the filter is not enough on its own: whichever type the user picks is thrown away. So the prompter must also report the picked type. I add saveFileAndType, which returns the path and the index of the picked description|pattern pair. Its base version answers the first type, so prompters that cannot tell still work. WidgetPrompter looks up the selected name filter in the request's filter. ScriptedPrompter gets a type queue next to its path queue.

Button1Click then hands runExport a format chosen by exportFormatForSaveDialog from both the path and the type, because a user may type "x.csv" while the first type is still selected. A cancel still returns an empty path and leaves before any export. In the Qt dialog, a name typed without an extension should take the suffix of the type picked, not always "xls". Tests should pin down the new three-type filter string and the exact CSV bytes: a BOM, names without their padding, and empty fields where there is no sample.